The remote-access layer can look up, write, validate and delete phonebook entries and list devices, but it cannot connect. It cannot read or save the user's dial credentials, dial an entry and follow its progress, hang up, find the tunnel addresses, list the live connections, or turn an error code into text. The product needs all of these to bring its VPN connection up and down. They must go through the same platform interface so the simulated machine can script the server's answers and tests can cover dialling, authentication failures, connection loss and hang-up.

Today the RemoteAccess interface covers only the phonebook. It has ValidateEntryName, GetEntryProperties and SetEntryProperties with a RasEntryForm size, EnumDevices and DeleteEntry, plus three error codes: 603, 623 and 632. Nothing in it makes a connection. So I need to add the dialling half of the RAS API and the types it uses, keeping them as neutral as the existing RasEntry so that both the Windows and the simulated implementations can fill them in.

The central call is RasDial. I want it asynchronous, and I deliver progress the way Windows does with a notifier window. Each state change and the final error arrive as the registered message "RasDialEvent", with wParam carrying the state and lParam the error. The code already has WindowHandle and registered messages in the UI layer, so the product's window controller can handle dial events like any other message. A callback would have to cross threads, and the simulation would have to fake that. The customDial flag maps to RDEOPT_CustomDial. One detail matters here: Dial fills in its out handle even when the call fails after creating the connection. The caller then still owes a hang-up, and the comment has to say so.

For handles I use a small RasConnectionHandle struct holding a uint64_t, with a bool conversion and equality, instead of a pointer type. Zero means none, and the simulation can hand out counters. HangUp has a trap: the handle stays valid until a status query returns 6. So GetConnectStatus documents that 6 means the connection is gone, and callers poll for it rather than assuming the hang-up is finished at once. I also list the RASCONNSTATE values the product reacts to in a rascs namespace, through kConnected (0x2000) and kDisconnected (0x2001). I add kAuthenticationFailure (691) so a rejected password can be told apart from other failures.

RasEnumConnections depends on record size, just as RasGetEntryProperties does. I add a RasConnForm enum with the documented i686 ANSI sizes, from 268 up to 704. It includes the XP record cut just before dwFlags. EnumConnections returns kInvalidSize when this Windows does not accept a form, so the caller can step down through the forms. The capacity argument mirrors EnumDevices. The RasDialParams struct follows the RASDIALPARAMS layout that has dwSubEntry and dwCallbackId, with dwCallbackId as a 64-bit value for the ULONG_PTR. I keep the password in a SecretBuffer of 256 instead of a std::string, so it gets that type's handling. GetEntryDialParams reports whether a password is saved, and SetEntryDialParams can drop a saved password while storing the rest. GetIpProjection returns the client and server addresses as dotted quads. ErrorString returns false when there is no text for a code.

Several other places have to change with this. The simulation needs machine state: saved dial params in the phonebook, a scripted VPN server, and the live connections. It also needs a tunnel adapter and route added when a connection comes up and removed when it is lost. SimRemoteAccess now needs the Desktop to post events, the Scheduler to space the states apart, and ProcessFacts, so its constructor and wherever it is built must change. The real Windows implementation probably has to implement every new pure virtual too; I still need to check it.

Tests should pin down several things. The scripted states must reach the notifier in order, ending in connected or in the refusal the server scripts for a given attempt. A wrong password must yield 691. A failed dial must still hand back a handle. After HangUp, status must keep answering until 6. Enumeration must refuse an unknown form with kInvalidSize and list the connection under a form it accepts. The projection must report the scripted addresses. Removing a saved password must keep the user name. ErrorString must return false for a code it has no text for.